Deleting a key from a config file goes wrong when a line is longer than the piece the rewrite reads at a time. Part of a long matching line can survive as a stray line, and part of a long comment can be dropped. Each line should be kept or removed whole.

Rewrite pulls text from PieceReader, which hands back a long line as several pieces. It then applies the comment check and the goes predicate to every piece on its own. For a long "VOLUME" line, only the first piece matches, so the tail is written out as a leftover line. For a long comment, a later piece does not start with "#". If that piece happens to begin with a key, such as "VOLUME inside the comment", it probably gets dropped, and the comment's remaining text runs into the next line. The fix is to decide once per line: Next reports whether a piece starts a line, and that first piece sets a dropping flag that holds until the next line begins. I keep the starts_line argument optional so other callers of Next need no change.

The test should cover both failures at once. It uses a 601-character VOLUME path that must vanish completely. It also uses a comment padded with 509 characters so that "VOLUME" probably lands at the start of a later piece. After DeleteConfigFileValue with a null value returns 0, the file must hold exactly the comment followed by "OTHER y".